Play-time totals and hit percentages can go wrong when a resumed game or profile carries counters near the top of their type. Adding a game's play time to the settings total can overflow, and a broken start or stop stamp can wrap. A hit count far above shots can give a percentage too large for an int. Totals should stop at their maximum and never go negative. Percentages should stay within range.

Right now PlayTicks subtracts g_pausedPlayTime and g_playStartTicks from g_playStopTicks with plain int64 arithmetic. That subtraction can overflow on broken stamps. EndGame then adds the result, floored at 0, to g_settings.totalPlayTime with a plain +=, which can wrap once the total is near its maximum. HitPercentOf divides through doubles and casts straight to int. When p.hits is much larger than p.shotsFired, the value goes past int's range and the cast becomes undefined. The profile code already has its own overflow-checked span, a SaturatingAdd template and a Percent helper. The return-to-title path and the hiscore entry repeat the same raw subtraction. So I'm moving those helpers into a shared saturating header as SaturatingAdd, PlaySpan and PercentOf, rather than copying the guards into each file.

In this file, PlayTicks becomes a PlaySpan call. Since PlaySpan already gives 0 for an overflowing or negative span, the settings total can use SaturatingAdd directly. HitPercentOf keeps its early return for shotsFired <= 0 and clamps PercentOf's int64 result to int's maximum before casting. Tests should cover a total at the type maximum staying there, an overflowing stamp adding nothing, and a huge hits count over one shot giving INT_MAX.